When an extraction replaces big map files that already exist, the old files keep their bytes until the end of the run. Their pages also stay in the page cache the whole time and compete with the new data being written. The page cache should go to the new files, the same as it would if the old files were removed up front.

Right now UnRar::ExtractArchive gets the plan from archive::inspectOpen and fails on the first problem. It then goes straight to progress and staging. Replaced files are kept intact until the end, which is probably so that a failed or killed run can roll back. Their cached pages are worthless, though, since nobody reads them again. With large maps those pages use up memory that the incoming data needs. Deleting the old files early would free the cache but give up keeping their bytes. So instead, right after the plan passes, I go through plan.entries. For each entry that replaces an existing file and is at least 8 MiB (kDropCacheFrom), I open it relative to destFd and call posix_fadvise with POSIX_FADV_DONTNEED. Small files aren't worth the extra syscalls.

I open with O_NOFOLLOW so a symlink at that path is never followed, O_NONBLOCK so a FIFO can't hang the open, and O_CLOEXEC. The hint is only advice. If the open fails I skip the entry, and I ignore what fadvise returns, so extraction never fails because of this step. A page-cache effect is hard to assert in a test. The test alongside this instead covers the crash case around the replaced files: it kills a process holding a StagingFolder with _exit and checks that the next extraction sweeps away the leftover hidden ".zandrel-" folder and writes the new map.